The ATA IDENTIFY description shows two-word fields inconsistently. Counts such as words 98-99, 210-211, 212-213 and 215-216 print high word first, while a reserved pair like 207-208 prints in storage order. Someone comparing the item value with a hex dump of the sector has to know which rule applies to which row. Every word pair should print each word's four hex digits in storage order, lower-numbered word first. The 48-bit capacity in words 100-103 should still read as a number, and the world wide name should keep its stored word order.

Today the value formatter treats some two-word fields as 32-bit numbers and joins them high word first. With word 98 = 8 and word 99 = 1, the value is "00010008". The reserved pair 207-208 with the same contents gives "00080001" because it is formatted in plain storage order. That split is the problem: the item value is meant to be the stored data, and here it means the stored data for some rows and a computed number for others. The NVMe controller description is being moved the same way, so the VER item becomes the stored bytes with byte 80 first. The ATA side should follow that rule.

My plan is to send these count pairs through the same storage-order path the reserved pair already uses. I don't want yet another per-field exception, which would only move the inconsistency somewhere else. Two rows keep a different form on purpose. The 48-bit capacity across words 100-103 stays a number, so word 100 = 0x0002 and word 101 = 0x0001 read "0000000000010002". The world wide name in words 108-111 keeps its stored order with the NAA and OUI in word 108. I still need to check that the properties decoded under these items keep reading the numbers correctly. Only the item's own value text should change.

The test should set distinct values in each word so that word order is visible. One pair should have a zero word (215 = 0, 216 = 0x0040) to pin the four-digit zero padding per word. I'll list every pair, the capacity and the WWN in one table-driven check that tags each case with its item name, so a failure names the row. I'll also rename the test, since it no longer claims the numbers read as the standard defines them.